The verification after a configuration write doesn't check everything that was written. It reads each block back only as far as a normal configuration read would. Blocks that are never read are skipped, and the tail of a longer write is ignored: the network name is written up to 56 bytes but only 32 are checked. Verification should confirm every byte that was sent.

When verification finds differences, the message should also tell the installer that the closing command was still sent. The panel has left programming mode and is running on whatever it stored, so the configuration must be written again.

Today `WriteConfiguration` decides which frames to verify through `ReadBack`, which needs a block with `readBytes > 0`. It reads each one back with `ReadPayload(*block)`, the same request the configuration read uses. `Compare` then checks only `min(sent, 2 * readBytes)` hex characters of the answer. This leaves two gaps. Blocks that a read never covers are not verified at all. Blocks written longer than they are read, like the network name, are verified only in their first part. A panel that dropped or garbled the tail of a write would pass verification.

I want the read-back to follow the written bytes, not the read layout. For each frame, `Sent(frame)` gives the written hex, which is empty for the opening and closing commands. I read that range back with my own request: "000A", a count byte, and the address. I use chunks of at most 64 bytes, the same limit the configuration read keeps to, so no single answer grows beyond what the panel already handles. Each chunk starts at `block->address + offset`. `Compare` takes the offset, compares that slice of the sent data byte by byte, and reports the byte position relative to the start of the block. It keeps comparing parsed byte values, so a panel answering in lower case still matches. A short answer yields an empty stored byte and counts as a mismatch.

A block can span several chunks, but I record only its first mismatch. Later chunks of the same block are still read, so the progress count stays exact. That count is now the frames, plus the probe reads, plus the sum of `ReadBackCount` over the frames, computed once up front. `blocksVerified` counts every frame that sent any bytes, which now includes blocks a read never covers. The whole read-back still runs just before the closing command. The closing command goes out whatever the read-back found, because the panel must not be left in programming mode. `MismatchesMessage` gains a sentence in both languages saying so and asking the installer to write again.

The probe changes as well. The baseline no longer holds a decoded document but the panel's bytes, per the new baseline header. So I store each probe answer raw into `result.probed` with `PutHex` rather than decoding into a copy of the document. I check identity with `IdentityChanged` against those bytes. I also probe when `options.readIdentity` is set, so a caller can get the panel's identity bytes without a baseline. The old step rebuilt the frames from `check.trusted` and reset the progress maximum. Its job probably moves into how the baseline is built and compared, and that still needs a look before I drop it here.

Edge cases deserve care. The count byte goes through `HexByte` as a `uint8_t`, so chunks must stay at or below 255. Addresses are 16-bit, so a block ending near the top of memory would wrap; current blocks probably do not, but it is worth checking. A frame with an empty `Sent` produces no reads and does not count as verified.

Tests should pin down several things. A 56-byte network name is read back in full, and a difference past byte 32 is reported with the right 1-based position. A block with `readBytes` of zero is now verified. A block longer than 64 bytes is read in two requests at the right addresses and counts, and only its first mismatch is kept. The progress maximum equals the number of exchanges actually made. The closing command is sent even after a mismatch. Mixed-case answers do not raise mismatches.